Several benchmark programs each contain their own copy of the steps for running a complete scan of a backup folder: select the backup, create and attach the local recovery source, then start the scan and wait for it. I want these programs to share one definition, so the benches stay consistent and a future change to how a scan is set up only has to be made in one place.

At present this GUI-side bench calls setCurrentBackup on the BackupReader with the summary, builds a CLocalBuckupRecovery, attaches the reader to it, and hands it to a ScanRun constructed on the stack with an empty path and empty events. It then calls start and waitUntilFinished. The conversations, recover and carving benches contain nearly the same lines. The recover bench already has a local helper, scanned, that returns a unique_ptr<ScanRun>. That shape is the one worth keeping. A scan returned on the heap does not have to be movable, and callers still get a reference when they need one.

I will put that helper in a shared bench header and have each bench call it. Here I keep a ScanRun& named scan bound to the returned pointer, so the withStatistics code after it can stay as it is. Each bench then no longer needs to include LocalBackupRecovery.h. One difference still needs a look: the stack-constructed scans here and in the carving bench passed {} for the events rather than ScanEvents{}, and I should check that those are the same before merging them. Check afterwards that the category statistics printed after a whole-backup scan match what the bench reported before.